On POSIX, CreateKey in the file-backed registry fails when the key already exists. The Windows call it mirrors opens an existing key instead. Launchers that start together can race to create the same key, and then the loser fails. Creating an existing key should succeed.

PosixRegistry::CreateKey splits the key, uses FindKey to resolve the parent's directory, and calls mkdir on the leaf. It returns true only when mkdir returns 0. A second CreateKey on the same key therefore returns false, and RegCreateKeyEx would not. Concurrent launches make this easy to hit. Two processes probing the registry can both miss the key on look-up, and then whichever calls mkdir second gets EEXIST and reports failure. That would fit the concurrent-launch test, which expects each launch to return status 259.

The fix is to treat EEXIST from mkdir as success, with a comment saying why, and to include <cerrno>. Checking for existence before calling mkdir would leave the same race window open, so reading errno right after the failed call is the right approach. An empty parent dir should still fail. Other errors, such as a missing parent or a permission error, should still return false. A test should call CreateKey twice on "Software\\probe" and expect both calls to succeed.